The catalogue application can only get media into a database by reading drives itself. Users who already have an ncdu listing of a disk want to bring it in as a new media from the File menu in the main window, without rescanning the disk.

Today the File menu in TfrmMain::BuildMenus offers new DB, open DB, optimise DB, preferences and exit, but it has nothing for importing. Alongside this, MediaPage is gaining a tree popup entry that exports the selected media or folder as an ncdu listing. The CLI is also gaining exchange commands, so the GUI needs the matching import path. I add an I1 action labelled インポート(&I)... between the open-DB entry and DB最適化, with separators around it, and keep all the existing shortcuts unchanged.

The imported data becomes a new media, and the result belongs in the media tree. So the triggered handler first calls SwitchToMediaPage and then I1Click, rather than connecting I1Click directly the way C1 and Plomix21 are. I also declare I1 and I1Click in the header. I1Click itself still needs writing, and it has to deal with a cancelled file dialog, a malformed listing and having no open database. A test should check that importing an exported listing recreates the same tree, and that the media page is active afterwards.